When a chart window inside the main window is maximised, restored down or minimised and brought back, the chart does not reliably keep the spot that was at its centre. After Restore Down especially, the part that was in the middle of the view can end up at the edge of the smaller window. A change of window state should keep the centred chart position.

Today COstrelView::OnSize works this out for itself. On every resize it asks the frame for CViewFrame::FrameShowCommand, compares the answer with the cached frame_show_, and on a difference records centred_place_ so that the next change of size keeps the centre. The Qt widget answers from isMaximized and isMinimized on its parent frame. The weak point is timing: the resize probably arrives while the state flags still give the old answer. In that case the first OnSize keeps the top-left corner, and the state change is only noticed later, if it is noticed at all. I would rather have the frame report the change itself. CChildFrame::changeEvent sees QEvent::WindowStateChange before the area lays the frame out, so I can call a new OnFrameShowChange on the view there. That function records centred_place_ when a chart is open, and the following OnSize calls keep the centre until the view moves.

With that in place, FrameShowCommand and frame_show_ have no users. I can remove them from CViewFrame, from CChartViewWidget, and from TestWindow's override and its show field. OnSize's keep_centre logic does not change. The table test should then call OnFrameShowChange for the maximise, restore-down, minimise and restore rows, and leave it out for the plain resizes. It needs to check that the centre is still kept through the layout resize that follows a maximise, and that moving the view first and then resizing keeps the top-left corner instead.